Best-match search ranks poorly when a patron types a title word and the author's name together, for example 「こころ 夏目」 or 「夜旅 田中」 for 恋の夜旅 by 田中健一. Today such a book only reaches the last ranked tier, the one for "every word somewhere in title or author". That tier comes after books whose title merely holds the words and after books by a matching author. The book the patron means should come right after exact and prefix title matches, ahead of loose title-word matches and author-only matches. A loose mention of the words should still rank low.

RankingTiers builds a CASE expression with fixed numbers. Tier 0 is an exact title or reading match, tier 1 a title prefix, tier 2 every word in the title or its reading, and tier 3 the author matching or holding every word. Tier 4 is the any-field case, where each word is in one of the title, title reading, author or author reading columns. Everything else gets ELSE 5. A query made of a title word plus a surname lands in tier 4 at best. It loses to any book whose title happens to contain all the words, and to any book whose author's name holds all the words, so the book the patron has in mind sinks.

I want a new tier between the title prefix and the title-holds-every-word tier. It should catch the "title and author typed together" pattern without promoting rows that merely contain the words. The signal I'll use has three parts. Each word is somewhere in title, author or their readings (the old tier-4 condition). At least one word begins the author's name or its reading. At least one word begins or ends the title or its reading. Matching a surname at the start of the author's name fits how Japanese names are written. The title edges catch both 「こころ」 as a whole title and 「夜旅」 at the end of 恋の夜旅. A word found only in the middle of a title or name doesn't count as the anchor. The old loose condition stays as its own tier near the bottom.

Putting a tier into the middle of hard-coded numbers makes renumbering error-prone. So I'll number the tiers as they're appended, with a counter, and let ELSE take the next number. Building the new condition needs a helper that joins the strings with a separator, and a lambda that ORs one LIKE over a list of columns. The title columns are MS_SYOMEI and MS_SYOKANA. The author columns are MS_CHOSYA plus MS_CHOKANA, or MS_CHOSYA alone when AuthorOnly is set. The per-word pieces are built in one pass over ComparedWords, and the loose tier reuses the same inEither list. In the combined AND I'll put the anchored parts first. They are prefix or suffix LIKEs that reject most rows early, while the contains-checks on every column are the costly ones.

For edge cases: with no any-field text, the lists stay empty. Neither any-field tier is added, and the remaining tiers simply renumber. So a title-only search now gives 0 for exact, 1 for prefix, 2 for title holds every word, then ELSE 3. When nothing is given, the result stays empty. Since the title text comes from the any-field text when present, both title tiers and the new tier can apply to the same query. A single-word query can satisfy the new tier only if that one word both begins the author's name and begins or ends the title. That is rare and plausibly still the right book. With AuthorOnly, the author reading is left out of the new tier as well as the loose one.

The header comment on RankingTiers lists the tiers by number, so it needs to be rewritten as an ordered list numbered from 0, with a note that AuthorOnly drops the author reading everywhere. The reference ranker used in tests has to mirror the new order exactly: the new tier at 2, title-every-word at 3, author at 4, loose at 5, and the rest at 6.

Tests should show several things. 「夜旅 田中」 ranks 恋の夜旅 by 田中健一 above a title that merely contains both words and above other books by a 田中. A word found only mid-title or mid-name does not reach the new tier. Without any-field text the tiers stay contiguous with the right ELSE value. Against a realistic synthetic catalogue, the SQL order should match the reference ranker.